The general settings tests check that switches store their values and that the language list retranslates the settings dialog, but they never check what those settings do to the rest of the till. Turning on the "Virtual klaviatura" switch should make the on-screen keyboard appear in the product search dialog, both right away and after the till restarts. Picking another language should retranslate the page under the settings dialog as well, not just the dialog. Without tests for this, either behaviour can break unnoticed while every existing test still passes.

Today the general settings tests stop at the preference layer. The switch test proves that a toggle writes a value and that it survives a restart. The language test proves that `AppLocalizations::of()->cancel()` and the settings menu entries change to Russian, and that the dialog stays on the language list. Nothing follows either setting to a screen that uses it. So a bug where the product search ignores `PrefKeys::virtual_keyboard`, or where only the settings dialog listens for the language change, would go unnoticed.

For the keyboard I want one test that follows the whole path. With no preferences, the search dialog's keyboard is empty. After tapping the "Virtual klaviatura" row's toggle, the preference is true. After `till.restart()`, a newly opened search dialog has a keyboard with rows and a non-zero height. Checking `rows()` alone could pass with a keyboard that has layout data but is collapsed, so the height check matters. A screenshot at the end gives a visual record. The first dialog has to be closed with `AppNavigation::pop()` before settings open, so the settings dialog is not stacked over a stale search.

To reach the keyboard, the test needs a way to open the search dialog directly. I'll create it through `PageRegistry::create(AppPage::productSearchDialog, ...)` with `SearchTypeEnum::byProductName` and show it with `appShowDialog` over the till window. Then it needs access to the dialog's `AppVirtualKeyboard`. The product search dialog probably has no public accessor for its keyboard yet, so one probably has to be added. I also still need to confirm that `AppVirtualKeyboard` offers `rows()`, and that an empty row list is how the dialog shows "off". If the dialog instead hides a keyboard that still has rows, the first expectation must change. The helper returns null when the cast fails, and the test asserts non-null, so a wrong page type shows up as a clear failure instead of a crash. I'd rather go through the registry than build `ProductSearchDialog` by hand, because the registry path is the one the till itself uses.

For the language change, I can't easily name a specific label on whatever page sits under the settings dialog, and such a check would be brittle. Instead I'll collect every text under the bottom route widget (`till.navigator().routeWidgets().front()`), both `QLabel` texts and `AppBaseText` texts since the app uses its own text widget, before switching to Russian and again after. Then I'll expect the two lists to differ. This is weaker than an exact match, but it catches the real failure, which is a page that keeps its old strings. It does not depend on which page is at the root. I take the widget again after the switch instead of reusing the old pointer, in case a retranslation rebuilds the page.

One edge case: if the root page shows no text, or only text that is the same in both languages, the comparison would fail even with correct behaviour. The home page should have translated labels, but that is worth a look when the test first runs. The texts must be captured after the switch to Uzbek and right before the tap on Russian, so the test compares Uzbek against Russian and not the starting language against Russian.

Beyond the accessor, the production side has to actually do both things. The search dialog must read the keyboard preference when it is built, and the page under the settings must react to the language change. Whether those already work still needs checking, and the new tests decide it.